The card type editor refuses OK whenever the whole grid (margins, cards and gaps) is larger than a landscape or portrait A3 sheet. That also locks users out of card types that are already larger, for example a 500 × 700 mm poster type that someone only wants to rename. Users with large-format printers should be able to define and keep such types. The editor should still refuse cards without a positive width or height, and fields that are not numbers. For a grid that no known paper holds, it should warn instead and let the user confirm or go back to the fields.

Today cardTypeProblem checks for a positive width and height. It then builds the sheet extent from left, top, the truncated across and down counts, the card size and the gaps, and compares the shorter and longer side against kLargestSheetShort and kLargestSheetLong, which stand for A3. If the grid does not fit, that message blocks OK, so an oversized layout can never be saved. That rule is too strict: it is only a statement about known paper sizes, not about whether the card type is valid.

I am splitting the check in two. cardTypeProblem keeps the size check. It also rejects a non-finite left, top, hgap, vgap, across or down, because once the A3 comparison is gone, a NaN in those fields would otherwise get through; before, the failed comparison caught it only in left, hgap or across, since std::min and std::max passed the width over a NaN height. A new cardTypePaperWarning builds the format with cardFormatFrom and asks cardPaper(format).known(). That keeps the list of known papers (A4, US Letter, US Legal, A3, either way round) and the grid extent, via gridExtentMm, in one place instead of repeating the arithmetic here. The A3 constants go away from the header. The warning text still names A3 as the largest paper, at 297 mm × 420 mm, and formats the extent with a German locale to two decimals.

In CardTypeEditDialog::confirmValues, a problem still shows an OK-only warning and refuses. The paper warning shows OK and Abbrechen, and only OK accepts. Tests should pin these down: the Geha type gets no warning; a NaN gap is a problem; three 200 mm cards across are allowed but warned about, with "610,00 mm × 280,00 mm"; the 3000 × 1000 mm maximum is allowed with a warning; renaming a 500 × 700 mm type and answering Abbrechen keeps the dialog open.